A check on the program as main builds it should confirm that every hook a built feature calls is installed, and that the commands still doing nothing are exactly those of unbuilt features. Today the plot-layout hook exists only after the first paint. A command that later gets a real handler also stays counted as unbuilt.

Right now RenderView assigns m_painter.m_fnLayoutReady at the start of every paint. A freshly constructed view, before any paint, therefore has no layout hook, and a test that inspects the view right after construction sees it missing. Reassigning it on each paint would also probably overwrite anything a test installs there. The hook never changes, so it belongs in the constructor beside m_fnDrawTable, and RenderView should stop setting it.

InitViewCommands now gives every table command that names a handler but has none yet, other than About and Help, a do-nothing handler through SetCommandHandler and records its id in m_setUnbuiltCommands. When a feature later calls SetCommandHandler for that id, the id must leave the set, or the list of unbuilt commands would go stale. So SetCommandHandler erases the id first. The do-nothing registration still works because the insert comes after that call. Clearing a handler with an empty function also drops the id, which seems right, since the command then has no default at all. Whether SetDefaultCommandHandler goes through SetCommandHandler still needs a look. A test should pin down that the layout hook is set right after construction, and that installing a real handler removes the command from the unbuilt list.